The Vendors and Clients list windows have a Reconcile button, but opening them from the Lists menu never connects it to anything, so the button stays hidden. Users cannot reach the opening-balance reconciliation from the place they manage vendors and clients. The Vendors list should open the payables opening-balance reconciliation, and the Clients list should open the receivables one, from that button. This matters while opening balances are still being set up, because users need to check them against the name lists.

Right now the Vendors1 and Customers1 commands check that a chart of accounts exists, then call OpenChild with a factory that returns TfrmVendorList::Create or TfrmClientList::Create unchanged. Nothing installs a reconcile handler on the lists, so the Reconcile button stays invisible. The vendor window test even notes "no reconciliation attached". The lists seem to show the button only once a handler exists and opening balances are not locked. That is my reading of the updated expectation, and I should confirm it in the list class.

The simplest route is to wire the handler where the command builds the window. I'll widen each factory lambda so it creates the list, calls SetReconcileHandler when Create returned non-null, and returns it. The handler captures the main window by reference and calls OpeningBalanceReconciliation(w).OpenPayables() for vendors or OpenReceivables() for clients. That needs the banking opening_commands header. I keep the name lists themselves free of any knowledge of banking windows. The reference capture is fine because the main window owns the child windows and outlives them. Create can return null, so the null guard is needed. RequireChartOfAccounts and cascadeSubWindows stay as they are.

The vendor test should change to expect the Reconcile button visible when opening balances are not locked. Clicking it should then open a child named ReconcileVendorOpeningBalances in the workspace. A matching client check for the receivables window would be worth adding. Whether the button hides once balances are locked still needs checking in the list code.